Under AddressSanitizer, recording frames into the reused slot buffer is slow. Each frame's bytes are copied through a vector range assignment, and that is carried out one byte at a time. Large sends cut into many frames pay this per frame. The copy should be fast without changing what gets stored.

Today each slot in m_slots has its from and time set, and then its bytes are filled with slot.bytes.assign over the frame's range. That assignment becomes a memmove, and AddressSanitizer carries a memmove out a byte at a time. The slot's vector capacity is already reused so that a large send does not allocate per frame, which leaves the byte-wise copy as the real cost. The same fix is going into the packet posting, offload segmentation and queue image code.

I'll resize slot.bytes to the frame's size and memcpy into data(). When the frame is empty, data() may be null, so I guard the memcpy with an emptiness check. Resize keeps the existing capacity, so reuse still works, and it needs <cstring>. A test should check that recorded frames match their sources byte for byte, including empty frames and a slot reused with a shorter frame.